When two programs run against the same simulated bench output folder, each can open the same virtual device at once, because "already open" is only tracked inside one program. Real hardware refuses a second opener. The second program should get the same busy result a real device would give, so multi-program setups behave realistically.

Today `TSimBus::Open` finds the slot by serial (and USB id when one is given). It returns rBusy only if `slot.OpenHandle` points to a handle that is still live, and that state exists in this process alone. Programs sharing `bench.Output` each load their own `TVirtualTracker` over the same folder, so nothing stops a double open. I'll give each slot a lock-file path when the bench has an output folder, derived from `FileStem(device.Serial)` plus ".lock" in `LoadLocked`. Open then tries `TFileLock::TryAcquire` on it. The lock is stored in `THandle` so it lives as long as the handle, and it is probably released when Close drops the handle. A per-device file fits better than one lock for the whole folder, because different devices stay independently openable.

For edge cases, `create_directories` runs first and its error is ignored. If no lock can be taken and no other program holds it, the open still succeeds unshared rather than failing. With no output folder, behaviour is unchanged. `THandle` is aggregate-initialised, and that construction lists the new member. Tests should cover these cases: two buses on the same folder (ideally separate processes) where the second open gets rBusy, success again after Close, and no lock when there is no output folder.